On the 587/589 boards, accumulation only works properly on the builds with plain board averaging. The zq587k30 build, which adds a software stage on top of the board's averaging, and the Clock16 builds, which average in software only, are currently handed to generic device behaviour. That behaviour knows nothing about their registers, limits or software sums. As a result, zq587k30 cannot reach its deeper averaging modes on either channel. On Clock16, the capture averaging does not follow the sample depth, and the strobe accepts modes it cannot honour. Each build should accept exactly the modes and methods it supports, and start a fresh run whenever they change.

Today every accumulation setter first asks HardwareAccumulation(Build), which is true only for TAccumulation::Hardware. Anything else, meaning zq587k30's HardwarePlusSoftware and the Software16 Clock16 builds, falls through to TZqVpDevice's versions. For zq587k30 that is clearly wrong. It has a real board averager that has to be programmed through kAccumCount, kRecurse and the channel's StateVar, and then a software stage behind it. Clock16 has no board averager at all, and its software routine has to match the sample width. Neither build has its needs met by the generic path. The interrupt handler's new accumulation step reads a per-channel counter, a shift or mode, and a routine, so the setters have to be the ones that fill these in.

For zq587k30 I keep SetChannelAccum as the single place that programs a channel and pass it an optional software stage (TSoftStage: the channel's AccumShift and AccumCount). On method 0 the accepted range becomes the board's limit from AccumModeLimits plus kSoftwareBits, which is three more doublings. Any excess over the board's limit goes into the shift, and the board gets the rest. Method 1 is shared and has no software stage, so its shift is 0. The register's clamp also widens to kWidenedAccumModeMax, because zq587k30's method-1 register takes modes 1 to 9 where kAccumModeMax is the usual top. Resetting the software count whenever method 0 is reprogrammed means a mode change starts a new run. I could have written a separate setter for zq587k30, but that would duplicate the queued-register and deadline logic that has to stay in step with the hardware path.

Clock16 gets its own short branch in SetAccumMode. It checks the mode against the capture channel's method-0 limit, stores it, pushes CaptureDeadline out by TimeCapture times kAccumDeadlineFactor, and zeroes AccumCount. The strobe has no accumulation there, so SetAccumModeStb accepts only 0, and both method setters store 0 and report success only for 0. The routine itself depends on depth, so SetADCBits picks Accumulate8, Accumulate12 or Accumulate16 after SetDepth succeeds and restarts the run. If SetDepth fails, the routine stays as it was.

ChooseMethod currently refuses outright when a channel's caps show neither method. I keep that refusal for Hardware builds only and pass it in as a flag. On zq587k30 the board's averaging still has to be programmed even when those masks read zero, or so I believe; this probably deserves a check against real caps. CountAccumFrames and its strobe counterpart drop their fallback and always report what the board counted. I note in a comment that software stages are not included. How this reads on the Clock16 builds probably still needs a look.

Beyond this file, the device header needs the counters, shifts, the routine atomic and a strobe sums buffer. AccumBuffer becomes 16-bit. The constructor sizes the sums from MaxImageBytes instead of a fixed byte constant. The interrupt handler calls the new capture and strobe steps. The file's heading comments also have to stop describing accumulation as hardware-only.

Tests should cover the following. On zq587k30 method 0, a mode two above the board's limit queues the board's limit, sets the shift to 2 and zeroes the count, while a mode four above it is refused. Method 1 accepts up to 9 and leaves the shift at 0. On Clock16, SetAccumModeStb(1) fails, SetAccumMethod(1) returns false but leaves the method at 0, a capture mode above the limit is refused, and SetADCBits(12) selects Accumulate12 and resets AccumCount.